Closing the window while the pattern browser is open crashes the app. At shutdown the main panel lets go of its engine before the library screens it hosts are torn down. The engine observer then posts a final pattern-change notification, and it reaches the open browser. The browser calls through its host into the engine, which no longer exists. Once the panel has no engine, those late calls should do nothing, and quitting should be clean.

The library host holds the Z31647ViewController only weakly. Its header says a screen outliving the main screen finds no engine and changes nothing. That covers the case where the controller itself is gone, but not the one that actually happens. At shutdown the controller is still alive but its synth() is already null. The engine observer's last currentModePatternChanged arrives then, and the host forwards it and calls into the missing engine. So locking the weak pointer is not enough. I'll add a private live() helper that returns the controller only while it still has an engine. Every override goes through it: currentModePatternChanged, changeFunction, changePattern, reloadPattern, currentStateIndex, storeData and synth. When there is no engine, each one does nothing or returns a neutral value: index 0, false from storeData, null synth. I'll also update the header comment to name this shutdown case.

The test should build a host on the live panel and check that it reports the panel's synth. Then it should call quit(), confirm that the panel's synth is null while the panel itself is still held, and then call each entry point. The test passes if nothing crashes, currentStateIndex returns 0 and storeData returns false.